The channel table editor (fraChannel) and the tuning channels page work directly on the session's tables and report changes through their own edited() signals. Each editor writes into the data itself and relies on someone calling showChannels() or showTuneChannels() to bring it up to date. If something else changes the channel or tune data, the editor can go on showing stale values until a full reload. The editors should be views of the shared document instead. User edits go to the document, and whatever changes the document, the editor shows it again without any extra wiring.

Today ChannelEditor holds a Session& and hands it to ChannelGridModel. The in-cell frequency editor writes each keystroke into the cell through setCellText. Edits are flagged through markEdited and the edited() signal, whose comment says it sets the session's channel-data flag. showChannels reads m_session.channels() and sets every No CH and No Tx box in a single loop. Nothing in this class listens for changes made elsewhere, so the view is only as fresh as the last time a caller asked for showChannels. TuneChannelsPage has the same shape with its tune table.

I want both editors to take a Document& and connect to Document::changed. The edited() signal, setCellText and markEdited go away, because a single path now carries every change: the document. While the user is typing, the cell still has to show the partial text, but that text must not become data until the edit ends. So the model gets setTyping, which holds a display-only overlay, and the document takes the text when the frequency edit commits. showChannels clears that overlay when it drops an open edit.

documentChanged decides how much to redraw. A Replaced change (start-up, decode, load, new image) runs the full showChannels, which drops an open edit as before. Channel or Settings changes should refresh the grid and boxes without closing an open frequency edit, since the edit that just ended may be what caused the change. I am splitting the box update into showBoxes(channel) so a single channel can be redrawn. showBoxes also sets m_showing around its setChecked calls, so the toggle handlers do not send the document's own state back to it as a new edit. It saves and restores the previous m_showing value, so it still works when called from inside showChannels.

Anything that connected to edited() has to move to the document's change notification. The session-to-document include switch happens in both editors. Tests should check several things. Typing shows text in the cell but leaves the document unchanged until commit. A document edit from outside updates the grid and the boxes. A Replaced change closes an open editor and clears the typing overlay. Setting the boxes from the document triggers no edit.